The sections dialog's PDF report ignores the title, notes and paper that the main window's report asks for. It saves straight to a file without asking them, and it takes only the remembered paper. Both windows should ask the same questions, remember the answers for the next report from either window, and build the report the same way. That way a titled, annotated report comes out wherever it is saved.

Right now StudyController::SaveReport builds its ReportOptions inline. It reads title, notes and paper from a WindowSettings and stamps the current date and time in the locale's short format. It takes the separator and units from settings_. SectionsDialog::SaveReport has its own near-copy of that block, but the copy sets no title or notes. Its AskReport also goes straight to QFileDialog, without the ReportDialog that TFQuorix::SaveReportAs shows. Two hand-copied blocks have drifted apart, and a third will drift too if nothing changes.

So I move the asking into reportdialog, and the option-building too, since that header already owns the title, notes and paper. Every caller then shares one path. Here SaveReport calls the shared builder, passing the separator and units, and drops its QDateTime, QLocale and windowsettings includes. A cancelled report dialog or file dialog must still give an empty path and save nothing. A test should drive the sections dialog's report button and fill in a title, notes and Letter paper. It then checks that the answers are remembered and that the PDF starts with the title, contains the notes and is letter-sized.